`lastIndexOf` on long strings is slower than it should be. It walks forward from the start and stops at every earlier match before it reaches the one it wants. Scripts can now build strings many megabytes long, so the cost should depend on the distance back from the start position, not on the number of earlier matches. Results must not change.

`LastIndexOfText` loops `text.find(search)` from the beginning, moving one past each hit and keeping the last position below `from`. With a one-character search over a long run of that character, that means one `find` call per position up to `from`. Because every hit before `from` is visited, the work grows with the number of earlier matches. `rfind(search, from - 1)` asks for the same thing directly: the last match starting at or before `from - 1`, searching backwards. It stops at the first candidate it finds.

I need to keep the edge behaviour the old loop had. When `from <= 0`, no position is below `from`, so the result is -1; that needs an explicit guard before the `size_t` conversion. With an empty search, the old loop ends on min(from - 1, text length), and `rfind` returns the same. A `from` past the end is clamped by `rfind`. Tests should pin these cases, plus a match exactly at `from - 1` (found) against one at `from` (not found).